When a print job goes to a CUPS queue and the print system does not take it, the program does not report it. This covers a queue that rejects jobs, a stopped queue, a queue deleted after the printer list was built, and a print server that cannot be reached. The job fails silently or gets lost, and the user believes it printed. Printing should instead fail with the print system's own answer, naming the printer. No job should be left waiting in a queue, and a queue that accepts jobs should still print normally.

Today a CUPS printer is driven through QPrinter, with the whole sheet as the paint area, and QPrinter hands the job to CUPS on its own. Whatever the print system answers never comes back to the printer object. A job to a rejecting or stopped queue, to a queue removed since the list was made, or to a dead server just disappears. The caller's EndDoc returns as if all went well. That is the cause: the submission path gives no result the program can act on.

The device is going to change so that QPrinter only supplies the queue's metrics. The job is painted into a PDF of the queue's paper and resolution, held in memory, and handed to the queue in one step when EndDoc runs. The submission can then see CUPS's status and message, and EndDoc can raise EPrintJobRefused carrying text like "Printer \"name\" did not take the job: " followed by the print system's reason. Keeping QPrinter as the output and trying to detect failure afterwards, for example by polling queue state, would race and still miss a server that is down. Submitting the document ourselves is the direct way to get the answer. The device also has to clean up if it is destroyed mid-job, and Printing() must be false once a job has been refused.

There are several cases to cover. For a rejecting queue, the message should contain CUPS's "not accepting jobs". For a stopped queue, the job must fail rather than sit in the queue; cupsdisable alone would still accept it. So the code probably needs to check the queue state first and report "The printer is stopped". A deleted queue should give "does not exist". An unreachable server should give a message starting "The print server" and containing "cannot be reached". In none of these may a job remain in lpstat -o or reach the capture back end.

In this test file I'll add a PrintOn helper that picks a queue by name from Printers(), sets the printer index, prints one page and returns the refusal message, or an empty string if there is none. It needs <algorithm> for std::find. One test sets up three queues with lpadmin, using cupsreject with a reason and cupsdisable with a reason. It rebuilds the printer object so the new queues are listed, then deletes one queue and prints on each. It checks the messages, checks that lpstat -o is empty, and checks that the normal queue still produces a job. A second test builds the printer list, stops the server, and checks the unreachable message.

The checksheet tests elsewhere need adjusting too. The CUPS client library keeps the first server it reached for the life of the process, so those tests have to share one server per process instead of starting a fresh one each time. They should also cover a refused job on the form, hand-off and menu paths, including the exit code for a file not written and the hand-off file staying in place.